The shadow engine judges a non-central solar eclipse by comparing how far the shadow axis passes from the Earth with the shadow's radii, measured in its squashed frame. Towards a pole, lengths in that frame come out longer than on the real Earth, so a shadow passing beyond a pole is judged against the wrong radius: near the limits, eclipses there can be misclassified. It should reach equally far beyond the poles as beyond the equator. The eclipse series also needs solar and lunar magnitudes from the engine, so that syzygies near the limits can be decided by the engine rather than by the series.

Today `solarShadow` works on Sun and Moon vectors squashed so that the Earth becomes a unit sphere. When the axis misses it, `nonCentralClass` classes the eclipse by testing `axisDistance` against one plus half the umbral or penumbral diameter. That test is correct in the equator's plane. Along the polar axis, though, the squashing stretches lengths by 1 / kPolarAxisRatio, while the cone diameters are computed in the same squashed coordinates without any allowance for it. The shadow therefore counts as reaching less far past a pole than past the equator, and a Moon whose penumbra really grazes the polar limb can be called kSolarNone.

I want a scale factor taken from the direction of the gap. Measured in squashed units, a unit step in a given direction shrinks to the length of its unsquashed image on the Earth. The stretch is the reciprocal of that, and I give it its own function taking a squashed direction. The direction from the centre towards the axis is the foot of the perpendicular, moonSquashed plus moonToPlane times the axis. That vector is nonzero in the only branch that uses it, because there `axisDistance` is at least 1. `nonCentralClass` gains a stretch argument that multiplies both half-diameters. It defaults to 1.0, so the existing boundary test with three arguments still holds. Scaling the diameters keeps the unit-sphere test intact and touches only this comparison. The other route would be to unsquash the whole problem, which would disturb the central path and the surface point.

Magnitudes are the other need. The series code is moving to leave doubtful bands to the engine, for example a solar magnitude near zero or a penumbral magnitude within a margin of zero. To do that it needs numbers, not only classes. For the Moon I give penumbral and umbral magnitudes in Moon diameters, with the Earth's radius enlarged by a canon-style factor of 1.01. The classes keep their own, somewhat larger enlargement of the whole shadow, so a Moon these magnitudes put in a shadow is in it for the classes too. A Moon on the Sun's side returns -1 for both. For the Sun, a central eclipse gives the ratio of the Moon's apparent diameter to the Sun's at the surface point. A non-central one uses the penumbral radius less the limb-to-axis gap, over the sum of the penumbral and umbral radii. That last formula needs the umbral diameter on the plane through the centre. Since `umbraDiameter` is overwritten with the surface value for central eclipses, `SolarShadow` has to keep a copy of the plane value.

The series file probably needs its old contact-scan logic replaced by these magnitude bands, and that caller still needs a look. Any other callers of `nonCentralClass` keep working through the default argument, though they should pass a stretch wherever the direction is known.

The test should place the Sun and Moon on a line parallel to -x, offset from the x axis either along y or along z by the real surface radius plus a gap. The Moon sits close enough that the umbra reaches. With a gap of the penumbral radius minus 1e-4 the class should be partial, and at plus 1e-4 it should be none, both at the equator and over the pole. The umbral limit deserves the same pair of checks.